When the draws statistics chart is printed, it only fills the top half of the page, and the rest of the sheet is wasted. The chart should fill the printable page above the footer. Printing should also be covered by a test: the statistics table and the chart each produce a real PDF, and cancelling the print dialog produces nothing.

Today TStatAllChartFrm::render paints the chart into the page rectangle minus a footer strip. It does this with Chart->render, and the chart widget keeps its on-screen size while it paints. That size is wide and short, while a portrait page is tall and narrow. Scaling into the target keeps the widget's proportions, so the result fills only the top part of the page. My fix is to resize the chart for the print pass to a fixed width of 1400 and a height chosen so the width-to-height ratio matches the target rectangle. Then I render and restore the on-screen size. I prefer this to scaling the painter by hand or changing the page rectangle, because the chart then lays out its axes and labels for the real aspect ratio instead of being stretched. Restoring the old size matters so the dialog on screen looks unchanged afterwards.

The test goes in the same file as the existing DrawsWindows tests. It points the program printer at a temporary PDF and confirms the print dialog. It then checks that the table PDF is larger than 1000 bytes. Next it opens the chart modally, prints it to a second PDF and checks that size too. It also checks that the printer's orientation stays Portrait afterwards. Finally it declines the dialog and expects no file at all. At the end it clears the output file name so later tests are unaffected, and asserts that all expected prompts were consumed.